The startup test never checks the main window's icon. Each product should show its own family's icon. Every product in a family should show the same icon, and no two families should share one. The icons may soon be built only when first asked for, so we need a guard that the window still ends up with the right, non-empty icon for every product.

Today EachProductShapesTheWindow starts each entry of kProducts in turn. It checks the language tabs and the visibility of the open/new/save actions, and checks that the fatal-start message is absent. Then it resets the form. Nothing looks at windowIcon(). The image list can now hold icons that are made the first time Icon(i) is called, through AddLazy. If that goes wrong, one of two things probably happens: the window gets a null QIcon, or every family silently falls back to the same picture. Neither would show up in the current checks.

Inside the loop I turn the icon into pixels with pixmap(32).toImage() and expect the image not to be null. I compare images rather than QIcon objects, because two icons with the same picture need not compare equal. I collect the images in a std::map keyed by FindProduct(c.exe)->Family and, after the loop, assert that there are five families. Within each family, every image must equal the first. That first image must differ from the first of every earlier family, and since all members match their first, comparing firsts is enough. The map keeps the order of the failure messages stable. The count of five assumes kProducts covers every family, which I still need to check against the table. The file needs to include QIcon, QImage and map.